When a CSV export fails partway through putting files in place, the error dialog still says that the whole file could not be written. That suggests the folder's earlier set is untouched, when in fact some files are already new. The message should tell the user that the set is now only partly replaced.

Today onXlsExportBtnClicked builds the critical message from WholeFile::failureText, using the plant's failed file and failure reason. That text fits a failure before anything moves, because the earlier set then stays as it was. The staging commit can also fail on a move after earlier files of the set have already replaced their targets. In that case the folder holds a mix of old and new files, and the dialog hides this. The plant now reports this through exportPartlyReplaced, carried over from the stage's partlyReplaced.

I'll read that flag right after the failure. When it is true, I use a separate translated text, FILE_WR_ERROR_SET_PART, with the native-separator path and the reason as its arguments. When it is false, I keep the existing failureText path. The set-part string still needs adding to the translation sources. A test should drive a move failure mid-commit and check that the flag is true. It should also check that a failure during writing leaves the flag false.